A replay chosen for playback reaches the game scene only as a bare file name copied into a fixed 260-character buffer in the app context, and it is always looked up inside the replay folder. A replay handed to the program at startup by its full path therefore cannot be played when it lives elsewhere, and a long path is silently cut short. Playback should accept a replay file anywhere and at any path length. The choice should also be used once and then cleared, so a later game does not play it again.

Today the tests and the selection flow write the name into `ctx.replayFileName` with `snprintf`, which truncates and signals it only through a return value that the tests shown leave unchecked. With no explicit path, `EnterGameState` reads that buffer with `strnlen` and hands it to `ReadReplayFile`, which probably prefixes the replay folder. Only tools pass a `playbackPath`. So the buffer caps the length and ties playback to one folder, and nothing ever clears it.

I'd rather carry the choice as an optional in the scene services than widen the buffer. `GameSceneTick::Initialise` can join `game_.replay.folder()` with the chosen file, reset the choice, and give `EnterGameState` a path whenever a playback has a choice. Joining with `std::filesystem::path`'s `/` is what lets a full path work: an absolute right-hand side replaces the folder, while a plain name still resolves inside it. The context field and the fallback branch in `EnterGameState` can then go. `ReportRead` keeps the user-facing messages in the scene, because `EnterGameState` shows none. The title scene still needs a look: it has to see a startup replay, switch to playback, set the next scene to Game and fill the choice.

The existing golden, screenshot and pause tests switch to setting `services.replayToPlay`. The replay-file tests pass `"replay/" + name` directly. A new test pins the behaviour. It copies a golden replay into a directory named with 240 'd' characters, asserts that the path exceeds 260 characters, and sets `startupReplay`. It then checks that the title's next scene is Game and the mode is Playback, and that the game initialises. Finally it checks that the store reads Ok with a stored size equal to the file's size, and that `replayToPlay` is empty afterwards.